The simulator's EVE SSO forgets everything when it stops: the next run makes a new signing key and knows no refresh tokens. A program that stored a refresh token from an earlier run is refused after a restart, and access tokens it still holds no longer verify against the published keys. The real service outlives a restart of our program, so the simulator should be able to keep its signing key, its live refresh tokens and their rotation in a file. That file holds a private key and live tokens, so only its owner may read it.

Today the SSO service holds its refresh tokens only in memory, in m_refreshTokens, and its signer holds a key that lives and dies with the process. A second simulator started after the first one closes knows neither. A client that stored a refresh token gets invalid_grant. Its access tokens, signed with the old key, no longer match the RSA entry the new simulator publishes at /oauth/jwks. That is the gap: the simulator cannot stand in for a service that carries on across a restart of the program under test.

I want the service to keep its state in a file it is pointed at before it listens. When the file exists, the service reads it, loads the private key into the signer and rebuilds each grant from the stored character ID, client ID and scopes. When the file is missing, the service writes it at once with the current key and any tokens issued so far, so a later simulator always finds the key. If the file exists but cannot be read, or holds no RSA private key, setup fails with a message and the simulator does not quietly start fresh. Reading and writing belong in a small state module with its own read and write functions, and the service calls them.

I could save only when the simulator closes, but a crash or kill would then lose tokens. Instead I save after every change to the token table: a new token on exchange or refresh, an erase on revoke, and the bulk clear in revokeRefreshTokens. On the invalid_scope path of a refresh I also save before the error is returned, probably because the old token is already spent by that point and a later simulator should see it gone. A failed write during normal running only logs a warning and the process goes on, since only a later simulator would miss those tokens. A failed first write during setup clears the path and reports the error.

Keeping the key matters as much as keeping the tokens. If I regenerated the key but kept the tokens, refreshes would work, but earlier access tokens would stop verifying and stop reading ESI before they expire, which the real service does not do. Because the file holds the private key, it has to be created so that group and others get no read, write or execute permission.

Most of the state code lives elsewhere. In this test file I let the refresh helper take an optional simulator and build its URL from that server's baseUrl, defaulting to sim. I also add a helper that fetches a server's JWKS and returns its RSA entry, and I include QFile and QTemporaryDir.

The test should pin down several things. It points sim at a file in a temporary folder, exchanges a code, checks that the file has no group or other permission bits, and closes sim. A second simulator on the same world and file then accepts the refresh token. Its RSA key verifies both the new access token and the first simulator's access token, and that first token still reads the character's wallet with status 200. A third simulator checks that rotation was kept: the spent token gets 400 and the token given in its place gets 200.